The ticker's performance harness measures the real binary's time to first quote, its peak memory while refreshing, and its processor use while idle, but never with the chart window open. Some chart.gif files have taken all the memory or a whole core in the past: one that never ends, a huge sparse file, and an animation of very large frames. We want the harness to start the ticker with the chart window open over each such file, and report its peak memory and processor use next to a start with no chart.gif at all. That way a regression shows up as a number.

Today each TickerRun makes fresh program and settings folders through TickerFolders. That writes the program folder for the local quote service and stores a single Interval value under "Software\\Vesk Ticker" in a Registry rooted in the config folder. It then spawns the ticker with the display variables. MeasureMemory reads the peak resident size after a short run. MeasureIdle samples CpuSeconds before and after sleeping for kIdleRun. No run opens the chart window, and none puts anything in chart.gif, so the chart code never runs in the harness.

The chart window has to be open from the start. Clicking through it from the harness is not practical. I store StartUp as "True" under "Software\\Vesk Ticker\\Charts" before the spawn, and I write chart.gif into the program folder before the registry is flushed. I probably should confirm once that this key and value name are what the ticker reads to open the charts at start. To set up a run's files, I pass a small optional value to TickerFolders and TickerRun. It carries a callback that gets the chart file's path and builds whatever that case needs. The parameter defaults to nullopt, so MeasureMemory, MeasureIdle and the start runs stay exactly as they are. Writing a second REG_SZ value would copy the create-set-close sequence, so I pull it out into a small StoreText helper and use it for both Interval and StartUp.

The processor sampling in MeasureIdle is what I need for the chart runs too, over a shorter span. I pull it out into a ProcessorOver function that returns the seconds used and the seconds elapsed, with a Percent method. MeasureIdle then keeps its output but reads from that struct. A separate chart span of 8 seconds keeps the whole harness from growing by minutes. The 60 second idle run is about a refresh cadence. Here I only need to see whether a decoder is spinning.

The cases are a baseline with no chart.gif, a symlink to /dev/zero, a sparse file truncated to 2,000,000,000 bytes, and a real GIF. The GIF is 40 frames of a 5000 by 5000 two-colour image, built with EncodeGif and the AnimatedGif test support, so a decoder that keeps whole frames would show it in the peak. The sparse file costs no disk, and the symlink costs nothing to make. When symlink or truncate fails, I report it with perror and the run goes on, so one broken setup does not drop the rest. Each run uses Interval 10. I measure only after FirstQuoteMs succeeds, since by then both windows are up. If the first quote never comes, I skip that case with continue instead of stopping the harness.

The numbers are taken before End, so the process is still alive for PeakResident and CpuSeconds. Each case prints one line with the case name in a fixed-width column, the peak, and the processor percentage over the measured seconds, so the cases line up against the baseline. MeasureAll calls the chart measurements after the idle ones. The new includes are functional for the callbacks, plus gif_writer.h and support/animated_gif.h for the encoder. The harness build probably needs to link the code behind them, and that needs a look.

This is a measurement, not a pass-fail test, so what it should pin down is that every case reaches its first quote and prints a line. The hostile files should land near the no-chart baseline in both peak and processor use. A case whose first quote never arrives prints nothing, which is itself a sign the ticker hung on the file. Other work in the project now treats bad files with explicit size and type checks, for example the hosts file. Those checks are exercised in unit tests. This harness covers the same kind of problem end to end, for chart.gif.